Some EMF files come out wrong when we draw them. Files that switch to MM_ANISOTROPIC without setting both the window and the viewport extents, such as the ones pstoedit writes, end up with coordinates that are not numbers. In stroked paths, the last figure gets closed even when the file leaves it open, so outlines gain a stray closing segment. Windows draws both cases correctly. EMF should render the way GDI would, so that metafiles written by tools like pstoedit and Inkscape match the drawings they came from.

Right now Playable copies the data up to the end-of-file record and fixes two header fields: the file length at offset 48 and the record count at offset 52. libemf2svg then plays those bytes exactly as the file wrote them. Any difference between how libemf2svg starts or closes things and how GDI does shows up directly in our output, and there are two such differences.

The first is the starting extents. GDI starts the window and viewport extents at 1 x 1. libemf2svg starts them at 0. When a file turns to MM_ANISOTROPIC and never sets both extents, the scale comes from a zero extent and the coordinates are not numbers. I could track the map mode and insert extents only when they are missing, but that means following every SetMapMode and extent record. It is simpler to always put an EMR_SETWINDOWEXTEX and an EMR_SETVIEWPORTEXTEX of 1, 1 right after the header. The file's own extent records come later and override them, so well-behaved files keep their meaning. The header length is read from the u32 at offset 4, and the two new records go in after it.

The second is paths. libemf2svg closes the last figure of every path, but GDI strokes an open figure as open. Since the library is outside our code, I want to make the file say the same thing under libemf2svg's rule. If a stroked path's last figure is open, I put an EMR_MOVETOEX to the figure's end point before EMR_ENDPATH. That starts an empty figure, the library closes that one instead, and nothing visible is drawn. To know the end point and whether the figure is open, a small PathFigures follower reads the path records. BeginPath resets it. MoveToEx and LineTo give the point, and only LineTo leaves the figure open. The poly-line and poly-bezier records, in both 32-bit and 16-bit forms, give their last point. Polygons and CloseFigure close the figure. Any other drawing record whose end I don't work out, such as arcs or poly-polylines, stops the following, and then nothing is inserted. Leaving a figure closed by mistake in a case I can't follow is better than inventing a wrong point.

There are some edge cases. The operation after EndPath is read as a u32 at the next record, so I only look when next + 8 is within records.end. The insertion applies only when that operation is EMR_STROKEPATH; stroke-and-fill and fill still go through untouched. A MoveToEx or LineTo shorter than 16 bytes stops the following rather than being read. A poly record with a count of zero or less leaves the state as it is. The point offsets trust that EmfRecords has already checked each record's point count against its length, and I'd like to confirm that check really covers these types. State records such as pens and colours fall through the default case and leave the path's state alone.

Because records are inserted, the header can no longer be patched from records.end and records.count. The length becomes the size of the built file, and the count becomes records.count plus two, plus one for each MoveToEx I add. Each inserted record goes through a small Record helper that writes the type, a length of 8 plus 4 per field, and the fields in little-endian order.

Tests should cover these cases. An MM_ANISOTROPIC file that never sets its extents should render with finite coordinates. A stroked open polyline path should stay open, while a polygon path or one ending in CloseFigure is still closed. A path containing an arc should pass through unchanged. In the playable file, the header length and record count should match the real bytes and records. It is probably also worth comparing Inkscape-made EMF against the SVG it was made from, rendered by librsvg.